The engine's Database class exposes internals publicly: its raw SQLite connection, untranslated SQL recordsets, its constructors, and BoundStatement's constructor. Any code can bypass translation and logging through them. These should be reachable only by the engine's own classes and by tests, which still need a way into the connection.

Today Database::connection() is public and marked "for the engine's own classes" only by a comment. The same holds for openSql, the translator, and the constructors. Nothing enforces it, so tests call db->connection() directly. Examples are a PRAGMA quick_check on the catalogue, PRAGMA synchronous = OFF, and reading cachedStatementCount. I plan to make these members private and befriend the engine classes that need them: Recordset, the collections, TableDef, QueryDef and BoundStatement.

The constructors have to stay public for std::make_shared, so I will guard them with a passkey that only Workspace and DBEngine can create. A test helper is a better fit than befriending each test fixture. DatabaseTestAccess, a friend struct with a static connection(Database&), gives tests one named door.

Every test that calls connection() directly, this catalogue check included, must switch to that helper. This file also has to include the new header. The existing integrity and statement-reuse tests pin down that behaviour is unchanged.